Every caller of the free-format line readers has to pass the "read every value" marker explicitly, even though that is by far the common case. The readers should read the whole line when no count is given, so ordinary call sites stay short and readable.

Right now parse_reals and parse_ints both take a required `wanted` count. Most calls, and certainly the free-format tests, pass platform::kEveryValue just to say "expand and check the whole line". That is noise, and it hides the rare callers that really do stop early once `wanted` values are read. The header already declares kEveryValue, and the doc comment above treats reading the whole line as the normal case and stopping early as the exception. So I'll give `wanted` a default of kEveryValue on both declarations. I prefer that to adding separate whole-line overloads: a default keeps one entry point per type, and the existing explicit-count calls keep compiling unchanged.

The limit on how many values a line may expand to still applies when the count is defaulted. The tests should drop the explicit marker and still pass. They should also cover a line whose repeat counts expand past that limit, like "4000*1 96*2 3", and check that it is refused. Other callers passing kEveryValue could probably be simplified too, but that still needs a look.